The disc-image probing path in DiscLocator::tryImage is harder to follow than it needs to be. It carries a separate optional error and a separately declared shared image pointer, and it dereferences that optional at the end. Please simplify the flow so the success and failure paths are obvious, with no change in behaviour: mount on success, show the missing-disc message on failure.

Today tryImage opens the file into a variant. If the variant holds a DiscImageError, it copies that error into an std::optional. Otherwise it moves the unique_ptr into a shared_ptr declared up front and runs checkGameDiscImage. On an audio string it mounts the image and returns file()/audio. On failure it stores the checker's error in the optional. The final showMessage dereferences *error. That is correct, but the reader has to confirm that every path sets the optional, and the shared pointer lives at function scope for no reason.

I'll branch on get_if for the unique_ptr instead and keep the shared_ptr local to that branch. When the check fails, I'll assign its DiscImageError back into the opened variant. After the branch, opened always holds an error, so a single std::get<DiscImageError> replaces the optional. The message text, caption, buttons and mount call stay the same. A test should still cover all three outcomes: open fails, check fails, and check succeeds with a mount and the joined path returned.